Maps that contain buttons ([Btn0..]) and captions ([Cap0..]) lose them when they are opened and saved again. Today a map file round-trips only its MAP header, controllers and parameter boxes. The page never loads the button and caption sections, and the save never writes them back, so one open-and-save quietly drops them from the project. A map with buttons and captions should open with those elements on its page and save them back unchanged, byte for byte. Callers that hold a button or caption should also be able to find which map it belongs to.

Right now TMapItem::SaveToIni writes "MAP", then the controllers, then the parameter boxes from the frame. A comment there says the "Btn" and "Cap" sections would follow once the page has them. LoadFromIni fills only controllers, parameter boxes and the background. The page has no button or caption lists at all, so those sections in the file are simply dropped. The header documents the same gap: it describes buttons and captions as coming "as they come", with nothing behind that.

The page owns the canvas, so I want the button and caption lists owned by TFrameMap next to its parameter list, with their controls parented to Canvas. TMapItem gets Buttons() and Captions() accessors that forward to the frame and return null without a page, the same way Plcs() already does. The save writes the Btn sections and then the Cap sections after the parameter boxes, because that order is what keeps the file byte-identical. The load reads the buttons onto Canvas, then calls frame->WireButtonEvents() so the speed buttons show ImageList24, then reads the captions. I could skip the lists when no "Btn0"/"Cap0" section exists, as the Param0 check does. I think it is simpler to have the lists' own LoadFromIni handle an absent section, but I still need to check that it does. The frame destructor has to clear CurrentButton and CurrentCaption and reset both lists before the canvas children go. Moving or aligning elements should also raise TMapsList::SetModified through the lists' modified handlers.

I'm also adding FindByButton and FindByCaption to TMapsList, modelled on FindByParam: return null for null, otherwise search each map's list by IndexOf. A button that has been deleted and is held only by an undo step is in no list, so it correctly maps to none. The header comment says this explicitly.

The test needs a map file that uses every section kind: Cyrillic text in ANSI, several action lines, negative coordinates, a caption with an escaped newline, negative colour and font values, and flags on and off. After loading it should check the counts, that the first button's parent is Canvas, that the images are ImageList24, the geometry, the caption text with a real newline, and FindByButton/FindByCaption. Saving the map into a second folder must then reproduce the original file byte for byte.